The saver's live-alone check looks for the runtime's window, and when the runtime folder cannot be used it quietly finds no window and shuts things down, with nothing written to say why. When the folder is unusable, the log should get a single error naming the folder and the reason, in the same words as the startup refusal. It should be logged once, not on every check.

Today RefuseUnusableRuntimeFolder begins its message with one text pair, kHead, which runs together "The program cannot be running." and "The runtime folder [". After that come the folder path, kMiddle, Why(state) and kTail. The part that names the folder and its fault only exists inside that one concatenation, so the saver's log line cannot reuse it without also dragging in the refusal wording. I will split kHead into kCannotRun and kFolder and expose a RuntimeFolderFaultText(state) function. It returns the folder text, the path, the middle text and the reason. The refusal then becomes kCannotRun plus that text plus kTail, which reads the same as before. Both languages split at the same "\r\n", so the Chinese text is unchanged too.

The caller is the new RuntimeWindowSeen in the saver. It uses LookUpCaption, which checks the folder without making it and returns a CaptionLookup holding the RuntimeFolderState. When the state is not usable, it logs RuntimeFolderFaultText plus a full stop once, guarded by a flag. The function needs a declaration in a header, which I still need to check. A test should pin the refusal text against the old wording and check that the fault text holds the path and reason without the "cannot be running" lead.